The test fixture builds both the generated and the wide district databases the first time any row asks for one. The new comment notes that ctest runs each row in its own program, so every row currently pays to generate and open both databases, including the one it never uses. Each row should build only the district it actually needs, which cuts wasted setup time per test.

Right now `Districts` is a function-local static whose constructor loops over `DistrictKind::Generated` and `DistrictKind::Wide`. For each kind it writes a district file into the `QTemporaryDir` (500 records for Wide, 1000 otherwise), opens a `Db` on it, adds history, and widens texts for Wide. `of()` then returns `*db_.at(kind)`. That "built once for the whole table" setup pays off only if many rows share one process. Since ctest launches each row separately, every process builds both databases and throws one away.

I'll move the per-kind work into a private `build(kind)` that returns the `unique_ptr<Db>`. `of()` will look up `db_[kind]` by reference and build the entry only when it is null, so `operator[]` replaces `at()`. The static instance now holds just the temp dir and the map, and `dir_` stays alive for the whole process as before. If opening fails it still throws the same runtime_error, but from `of()` instead of from the static's construction. If a throw happens, the map slot stays empty and a later call would retry. That is acceptable for tests. I'm not adding locking, because the rows look single-threaded, though that is worth confirming. Nothing outside this class should need to change. The check that matters is that a Generated row and a Wide row each still see the same data as before.